We need to spot sender domains that imitate others, such as "amaz0n.co.jp", "arnazon.co.jp" or a Punycode label with a Cyrillic "a". Today there is no way to reduce a domain to a canonical lookalike form, so such imitations cannot be compared with the real name. Any domain should map to a skeleton. Labels are read as Unicode, case is folded, and each code point becomes its confusable prototype. Malformed Punycode, empty labels and output that does not fit must all be handled.

The sender code already has date helpers, but nothing reduces a domain to a form in which confusable spellings collide. I am adding a header with a skeleton routine. It takes a domain as bytes and writes code points into a caller-supplied buffer. It returns the count written, and returns 0 when the result does not fit. I use a fixed buffer bounded by a maximum size, not a returned string, so callers on the hot path avoid allocation. The test wraps it in a small helper that builds a u32string.

Each label is handled on its own. An "xn--" label is Punycode-decoded. If decoding fails, as with "xn--zz" or a bare "xn--", the label is kept as its original bytes, so bad input never shortens or drops anything. Input is lowercased first, so "AMAZON.CO.JP" collapses too. Every code point is then replaced by its prototype from the confusables data. That is why "m" becomes "rn", "0" becomes "o" and "1" becomes "l". A code point with no prototype, like "ü", stays itself. Dots and empty labels pass through, so "a..b." and the empty string come out unchanged.

The tests should pin down the real-world collisions, the fallbacks and sizing. One code point can expand into a long sequence; "xn--976c" decodes to a character whose prototype contains spaces and Arabic letters. So the worst case is a 253-byte domain made only of that character. Per the test comment, that gives 56, 56, 56 and 54 copies across four labels, or 222 copies of the longest confusable plus 3 dots. That figure should match the buffer maximum exactly. A test with a two-slot buffer for "abc" checks that running out of room returns 0 rather than a truncated skeleton.